Bullet-cancel flashes look wrong in play. A cancel turns hundreds of bullets into flashes at once. Each flash has a soft glow fringe, and because the game draws every visible pixel solid, that fringe comes out as a dark smudge over the field. The flashes should only ever brighten the field: crisp, bright, fully opaque strokes with no faint edge pixels.

The image helpers in this file already include Rim, which flushes a cairo surface, rewrites the ARGB pixels of a rectangle and marks the surface dirty again. The problem is that the game treats any non-key pixel as solid. A faintly lit fringe pixel from a glow or an antialiased edge therefore becomes an opaque, dim smudge. Redrawing with antialiasing off would give jagged sparks. It is simpler to post-process the painted cells in the same style as Rim. Within the area I take each pixel's strongest channel as it would look on black. If that is below `level`, I clear the pixel to zero. Otherwise I force its alpha to 0xff, which keeps its colour as seen on black. Premultiplied data makes the max channel exactly the on-black brightness, so no unpremultiplying is needed. std::max over an initializer list needs <algorithm>.

The header needs a declaration, and the flash drawing should call this on each of the eight cells per run with a threshold such as 140. A test should check that after hardening, every pixel in a flash cell is either zero or opaque, and that no opaque pixel has all channels below the threshold.